A description whose section holds a single far-out indexed key (say "Package300000000") still passes the highest-index bound, and the reader then builds millions of empty records. Callers need to learn how many such indexed keys a section really holds, so they can reject sparse, damaged sections.

Today `HighestIndexedKey` walks the folded section and considers each key that is the prefix plus decimal digits, with no leading zero and at most 10 digits. It keeps the largest n up to 0x7FFFFFFF and returns that, or -1. `BoundedCount` in the patch-info reader caps a description's count at that index plus one. A single stray key with a huge index therefore leaves the cap huge, and every missing index below it becomes an empty record. The count of matching keys is the missing signal: when the used count far exceeds it, the section is damaged.

I am adding an optional output pointer with a nullptr default, so existing callers keep compiling unchanged. It is zeroed first, so a missing section reports 0 alongside -1. Keys above 0x7FFFFFFF should not count, so I split that check into an early continue before incrementing. `BoundedCount` then compares its used count against twice the number of keys and returns -1, and `Input` reads the whole file as empty.

I prefer counting in the same pass over a separate method, because it avoids walking the section twice. Tests should pin four cases: 0 for a missing section, out-of-range and leading-zero keys left out of the count, an unchanged return value, and a null pointer still accepted.